The classifier window's public operations are named after the widgets that trigger them rather than after what they do. The sort operation is called `titleClick`, and the add operation is called `btnAddRecClick`. Tests and other callers that invoke them directly read like simulated clicks, not like actions. The operations should carry names that say what they do: sorting by a column title, and adding the chosen speciality. They should behave exactly as before, and callers and tests should keep working. This matches the naming used elsewhere in the UI.

ClassifierWindow connects the header's sectionClicked to titleClick. titleClick asks its ClassifierSort (also through a method named titleClick) for an order, sorts entries_ with entry::sortDictionary, and repaints the header viewport. The table's doubleClicked and the "Добавить" button both go to btnAddRecClick. That method closes the window when entries_ is empty and otherwise adds the selected entry. The header comment already describes these as "sorts by a click on the title" and "adds the selected entry". The names are the only thing out of step: they describe the trigger, and the same action has two triggers. Other windows are being renamed the same way, for example FolderWindow's OK handler and BranchNameDialog's save handler, so this fits a consistent pass.

I rename the pair to sortByTitle and addChosenSpeciality. I also rename ClassifierSort::titleClick to sortByTitle so the window and its helper match. I considered keeping the old names as aliases, but they are plain member functions called from tests, so a clean rename is simpler and leaves no stale API. Everything else stays as it is: the early return when the order is nullopt, the empty-dictionary close, and all three connect calls, which only switch targets.

Beyond this file, the rename touches the window's header declarations, ClassifierSort's header and implementation, the unit test for the sort alternation, and the app test that drives the window. That app test calls sortByTitle twice and checks descending then ascending order. It then calls addChosenSpeciality on rows 0 and 1, and once more on row 1, where the add is refused and exactly one dialog naming the entry appears. The sort unit test should still pin down that the first click on a column sorts descending and later clicks alternate, that each column keeps its own marker, and that columns 2 and -1 give nullopt.